When the loader starts on a machine with neither the FTDI library nor the maker's USB library installed, it shows a "no driver at all" box and closes. That is no longer right. Trackers behind FTDI bridges can still be reached through the operating system's own serial driver, so a missing FTDI library should not be reported as a failure, and no combination of missing libraries should end the program. The start-up log should say that FTDI bridges go through the system's driver, as an ordinary note rather than an error. It should still report a missing maker library as an error. The window should stay open either way.

Today the driver check at start-up writes a red line for a missing library after the three image lines. If the FTDI library is missing, the message is FtdiDriverMissing. If the maker's library is missing, it is MakerDriverMissing. With both missing, it writes a single NoDriverAtAll line, raises a message box captioned "Quillomar Firmware Loader" with that text, and closes the window. The parameterised DriverCheck test encodes exactly that: a list of error messages, every line red, and a Closes flag that expects one box and an invisible window. The separate WindowTest case with the system's real binders waits for the window to close and checks the box text.

The reason this has to change is that the channel now has a second route to FTDI bridges. The link table gains a kernel-driver FtdiLink ahead of the maker link. The D2XX row is taken only when FtdiLibraryBound holds, so without the library the tracker is still reachable. Refusing to run, or printing a red "FTDI driver missing", is now misleading. The closing branch can go entirely, because the maker library alone missing never closed the window, and FTDI missing is no longer fatal.

The new behaviour should be as follows. A missing FTDI library yields FtdiThroughSystemDriver in black. A missing maker library yields MakerDriverMissing in red. Both missing yields both lines in that order. No box appears in any case and the window stays. I could keep a separate "both missing" message, but it would say nothing beyond the two individual lines, so I'm dropping it. Nothing is fatal now. The exit code should stay -1, since the form never closes on its own.

For the test file, each expected line needs its own colour, so the case holds a list of message/colour pairs rather than plain ints plus a flag. The per-line loop compares LineColour(3 + i) against the pair's colour. Every case expects no boxes, a visible window and ExitCode() == -1. I'll define kRed and kBlack once for the instantiation. The test name changes to say the window is kept, with a short comment explaining why no combination ends the program.

The real-library test can no longer wait for the window to close. That wait would just time out. Instead it pumps once and asserts several things: no modal message box came up, the form is visible, and the log contains both the FtdiThroughSystemDriver and MakerDriverMissing lines. I keep the singleShot that accepts a box if one appears, so a regression fails cleanly rather than hanging on a modal dialog. It only records that one was shown. Then the test closes the form itself and checks the exit code is still -1. The skip stays for machines that do have a library on the path.

Elsewhere, the console-mode process tests that waited for "install the driver." need to wait for the new final line, which ends in "driver is not installed". The expected console text now has two driver lines instead of one. The log-file count of "Device -------" lines rises from 4 to 5. The start-up code that chooses messages and colours, and that closes the window, probably lives in the main form and must be updated to match. The message table needs the new FTDI text, and NoDriverAtAll is probably no longer used there.